The info window's label for the folder holding NAVCTRL.OCX can cut off a long path. When it does, it is the end that disappears, and the end is the part that names the folder. Users need to be able to read the whole folder. The label should lose its middle rather than its end, and the full path should still be available on hover.

Right now Form_Load puts the folder into lbl_DPC_OCX_LOCATION with set_caption, using system_path_ when NAVCTRL.OCX exists there and fallback_folder otherwise. The caption is all there is, so a long path that overflows the label's fixed width is cut and nothing keeps the full text. I'll add one helper, show_location, that sets both the caption and the tooltip from the same folder, and call it from both branches so they can't drift apart. In the constructor I'll give the label Wrap::Anywhere. With that, a path that has no spaces can still break, and any shortening drops the middle instead of the final component. The tooltip stays the full string even when the label elides.

These InfoWindowsTest cases should check that the tooltip equals the exact folder in both branches, "/opt/orvanta" and "/opt/DirecPC/Bin", next to the caption checks that already exist. Whether the rendered label really wraps and loses its middle belongs in the rendering test for every form, not here, because these tests only see the model.